Reading a recording list reports failures in its own shape: a struct holding the recordings plus an optional list-file error. Session lists and CSV recordings handle the same kind of failure in other ways. I want recording-list failures, both for a file that can't be opened or read and for a bad time stamp on some line, to come back as the project's common outcome/problem result. It should carry the file name, the line number and a message saying it is a recording list problem. That way callers can handle every kind of list file the same way.

Today parseRecordingList fills a RecordingListResult struct. When a non-empty, non-comment line is not a time stamp, it clears result.recordings, sets a RecordingListError (an alias of ListFileError) with the file name, line number and the "expected a time stamp such as …, found" text, and returns the struct. readRecordingList calls readListFile(path, "recording list") and copies file.error into a fresh struct. The shared list-file helpers are being switched to Outcome: readListFile returns Outcome<std::string>, and listFileProblem builds a Problem titled "Problem with <kind>". So this file has to follow. I'll make RecordingListResult an alias for Outcome<std::vector<Recording>> and put the kind string in one constant, kRecordingListKind, so reading and parsing use the same words.

In the parser I collect into a plain vector and return listFileProblem straight away on a bad stamp. That also removes the manual clear(), because a failure can no longer carry half-filled recordings. In the reader, when the text is missing I move its error out. Callers that read .recordings and .error probably need updating, and tests should pin down the new shape. They should check that a bad stamp gives a problem with the right line number and message. They should check that an unreadable path reports line 0 under the recording-list title. And they should check that a good file still yields the stamps in file order.